Two query-form test suites each set up the same Firebird test database, connections file and per-user DBExpress settings in their own SetUpTestSuite. The copies already drift apart: one keeps the database path in a heap-allocated static, and neither checks whether the settings were actually written. That setup should live in one place, so the suites stay consistent and report a clear error when it fails.

Today `QueryForm` and `QueryFormSkin` each call `MakeTestDatabase` for `changes.fdb` in the config home. Each writes a `dbxconnections.ini` naming it under `[Kestrel]` (Interbase driver, sysdba, dialect 3), then points the `Borland`/`DBExpress` `QSettings` at that file and at `dbxdrivers.ini` beside the binaries. `QueryForm` also keeps the database path in a `QString*` static that it frees in `TearDownTestSuite`, yet nothing else seems to use it. The suites ASSERT only that the database was made and that the file opens, and they ignore `settings.status()` after `sync()`. I'll move the whole sequence into the shared fixture header, next to `MakeTestDatabase`, and give it the same convention: return an error text, or an empty string on success.

The helper takes the directory plus the drivers-file path rather than calling `BinDir()` itself. That keeps the header from depending on each test's helpers. It relies on the caller having already pointed `$XDG_CONFIG_HOME` at that directory, and I'll say so in its comment. I'll open the connections file with `Truncate` so stale contents can't survive a rerun. I'll check the status after `sync()` so a settings write that fails shows up as an error here rather than as a confusing connection failure later. With that, both suites shrink to one call and one ASSERT, the static in `QueryForm` and its teardown go away, and the header needs `<QSettings>`. The existing query-form tests should still connect and pass unchanged.